The class model lets a user give a method the same name and parameter types as a method in a class or interface above it while breaking Java's overriding rules. It accepts a different or unrelated result type, a static method against an instance one, an override of a final method, or narrower access. It also accepts a new extends or implements link that brings such a clash about. The generated Java then fails to compile. These clashes should be caught, from either end of the hierarchy and when a link is made, and the message should name the rule and both methods.

Today the only signature matching in this file is `SignatureKey`, which the abstract-method checks use. It drops the last identifier as the parameter name, removes "final " and strips all whitespace. This is fragile. A declaration like "int a[]" ends in a bracket, so nothing is dropped and the name leaks into the type. Annotations stay in the key. "String..." and "String[]" give different keys, although javac treats them as one signature. Nothing compares an overriding method with the method it overrides in any other way, so the model never rejects a bad result type, a static/instance clash, an override of a final method, or weaker access.

I want one piece-based parameter parser, `ParameterTypesOf`, that both the new checks and `SignatureKey` use. It works on the `Split` pieces. It skips "final" and annotations (including qualified names and an argument list), treats the last word as the name, and keeps any brackets after the name as part of the type. It joins words with a single space and turns "..." into "[]". `SignatureKey` then just concatenates these types, so abstract matching and override matching cannot disagree about what a signature is.

For the hierarchy I walk the model's links (`GetBaseClasses` / `GetSubclasses`) breadth-first and visit each class once. I also pull in twins, meaning classes with the same name and package on other diagrams, because their links count too. The walk then drops the starting class and its twins, so a method is never compared with itself. For a link that does not exist yet, the walker takes a pending sub/base pair and treats it as already there. In `CheckBaseOverrides` I use that pending view only for result-type subtyping. The lists of classes below sub and above base come from a walker without the pending link, so they stay separate.

The pair check has to respect which methods are actually inherited. A private method is skipped, and so is an interface's static method. A package-private method is skipped when the two classes are in different Java packages. Interface methods count as public unless they are private. The order of checks is static mismatch, then final (classes only), then access rank, then result type. Result types are compared conservatively, because a false alarm is worse than letting javac complain. If either text does not split, or does not start with a word, I accept it; that covers generic methods such as "<T> T". Primitives and void must match exactly. Array dimensions must match only where the side that is no array is a primitive or a model class; other mismatched dimensions are left alone. Two library types, an Object base, or a type variable of a nearby class are also accepted. Otherwise the override's model class must extend the base's model class.

The message is the rule text followed by "Class.name(types)" for both methods. The rule texts and `MethodShape` are declared in the header. Whoever calls these checks, probably the method dialog and the code that creates a generalization or realization, still needs a look. The callers must pass the in-memory class list so that twins and result-type classes are found.

The tests should be a table of base/sub pairs on both a class and an interface base. It should cover equal and differently spaced types, int versus long, a primitive against a class, void against int, narrowing to a subclass but not widening, String against a model class, Object and T, library generics, arrays of each kind, and a generic method. It should also cover signature matching across spacing, "final", and "..." against "[]", plus access and static cases. Each case should be asked from the sub, from the base, and through the pending link. Dialog scenarios should check that the user sees the message.